After an aborted or failed transfer, the FTP client loses track of which replies the server still owes. Today it remembers only whether to skip certain closing codes, so it breaks in three ways. If two ABORs are outstanding, it cannot tell them apart. If an owed reply arrives early and is passed over, the next command still waits for it. And a real 450 or 451 that answers a later command can be swallowed as a stray. The client should count exactly what it is owed, so that every command gets its own reply and the session stays in step.

Right now ReadReply skips any 225, 226, 426, 450 or 451 while skipStrayClosingReplies_ is set. If abortAnsweredAfterReply_ was set, the next awaited reply re-arms that skip flag. Both are plain booleans. They say "skip these codes for a while", not "skip this many replies". Two ABORs in a row, or a failed transfer that is then aborted, owe more than one reply, and a flag cannot count them. Because the skip works by code, a genuine answer to the following command that happens to be 450 or 451 gets eaten, and the client then waits one reply behind. PassOverRepliesOutOfTurn also logs early replies without touching the flag, so an owed reply that came early is still expected later.

I want a ledger of owed replies (owed_) with three operations. Settle(code) consumes one owed entry and reports whether it did. AbortSent() adds what an ABOR owes. Clear() empties it. ReadReply then skips a final reply only if Settle accepts it. PassOverRepliesOutOfTurn settles every non-1xx reply it drops. Preliminary replies never settle anything, because a 1xx can lead the answer to ABOR without being that answer. Keeping the code set inside the ledger, rather than only in a flag, lets it match an owed ABOR answer to the codes that can actually answer it. What each entry accepts still needs to be decided inside that type.

Timing is the subtle part. An ABOR sent while a command is still unanswered is answered after that command's reply. So NoteAbortSent queues it in abortsBehindAwaitedReply_ whenever commandUnanswered_ is set or a reply read is in progress (replyReadDepth_ > 0). Those queued aborts move into the ledger once the awaited reply returns. SendLine sets commandUnanswered_ before WriteAll, because the write can pump the event loop, and an ABOR could be sent during it. CloseControlWithEvents has to drop all of this, so the reset of the ledger, the unanswered flag, the queued count and closingReplyPending_ goes into ForgetOwedReplies.

Elsewhere, every place that sets the old flags must now call NoteAbortSent or record a transfer's owed closing reply in the ledger. The header needs the new members, and replyReadDepth_ must be raised and lowered around nested reads. I still need to check those places. Tests should cover these cases:
- two ABORs back to back, each answer consumed once;
- an ABOR sent while a command is outstanding, answered after that command's reply;
- an owed 226 that arrives out of turn and does not delay the next command;
- a real 451 to a following RETR that reaches the caller;
- a reconnect after a close that starts with nothing owed.